SYNOP decoding handles a letter in place of a figure, but not a figure doubled or lost, nor a garbled section indicator such as "3A3" or "ICCE". Groups of the wrong length are misread as values, and a garbled indicator lets the groups after it be read as if they belonged to the wrong section. Each such case should be logged as a counted wrong item and leave its values empty, so that rows are not filled with wrong data.

Today the wrong-item reasons cover garbled groups, bad observation times and ship positions and days. A group that is four or six characters long is decoded as if its figures sat in their usual places. "9063", for instance, is logged as WrongObservationTime, when the real fault is a lost figure. A garbled 222, 333, 444, 555, 222Dsvs or ICE is not recognised as an indicator at all, so section 3 groups may be read inside section 1 when "333" is lost. I am adding three reasons to the enum. WrongGroupLength is for a group of sections 1 to 5 that is not of five characters because a figure is doubled or lost. WrongSectionIndicator is for a garbled indicator. GroupOutOfPlace is for the groups that follow it, up to the next indicator, and also for a group whose indicator does not follow the previous one in its section.

I add these as reasons rather than reusing the section-group reasons, so the log tells a length or placement fault apart from a letter in a figure. The decoder has to change too. Each section reports how it ended, and unplaced groups are logged one by one up to the next three-figure indicator. A trailing "=" is stripped so that "40807=" still counts as five characters. Tests should pin the 9063 case to WrongGroupLength. They should also cover a garbled 55 group, whose radiation groups become GroupOutOfPlace.